When the main game state is entered, its scene table leaves the track viewer, the kart viewer and the PVS computer slots empty (ids 2, 3 and 4), even though those scenes now exist. Anything that asks the state for one of those scenes gets nothing, so the viewers and the visibility tool cannot be reached from within the main game. Each entry into the state should make a fresh instance of all three alongside the other built scenes. Ids 16 to 18 and the never-made ids stay empty, and the comment describing which scenes are missing should match.

Right now createScenes makes the main game scene and then fills the table with the result, race-end, tournament, staging-light, controls, level-up and pause scenes. Ids 2, 3 and 4 are left null. The comment above it says so, listing 2, 3, 4 and 16 to 18 as not built yet, besides the never-made 0, 5, 7 and 8. It also gives the order the made scenes come in: 1, 2, 3, 4, 10, 9, 11, 6, 12, 13 through 21. With TrackViewerScene, KartSceneViewer and PVSComputerScene now available, those three slots should be filled.

I will create them right after the main game scene, in the table's order, and include their headers. The other XGUI screens take `this`, but these three are built with their default constructors. So unlike the main game scene, they get no SetGameState call. I will fix the comment so only 16 to 18 are listed as not yet built. The exit path already frees whatever is in the table. I probably need nothing new for teardown, but it is worth a check that deleting these three through the base pointer is clean.

The state test needs to follow. Its made() list gains EMGS_TRACK_VIEWER, EMGS_KART_VIEWER and EMGS_PVS_COMPUTER, so the loop over every id still checks exactly which slots are filled. A dynamic_cast check on each confirms that the right type sits in each slot. The test should also keep pinning down that only the main game scene is pushed on the first update, so the new scenes must not be pushed. Constructing these scenes may read data from the title. The fixture can now be given the unlock texts and writes a font-4 page, so the test title should carry whatever they load.